The real-window test that opens the touch simulator from Form1's Image12 tile does all its own setup: a locally defined FakeAdb, moving the pointer, exposing Form1, clicking the tile, and polling until touchsimu is exposed. Other real-window tests need the same steps. They should be shared so each test says only which tile opens which form.

Today the test builds a FakeAdb declared in this file. It moves the X11 pointer to a fixed point, gets Form1 and waits for it to be exposed, then clicks Image12. After that it calls x11test::waitFor until rt::Form::ifLoaded<touchsimu>() returns a form whose window handle is exposed, and only then dereferences it. That sequence is generic except for the tile and the target form type. I want it in the x11test helpers as openFromTile<T>(member pointer to the tile), returning the exposed form or nullptr. The fake ADB would move there too as x11test::FakeAdb, and the local FakeAdb class in this file would likely go away.

Returning a pointer rather than asserting inside the helper keeps gtest's fatal ASSERT in the test body, where it can stop the test. So the test checks ASSERT_NE(opened, nullptr) and then binds the reference. I also add the panel.h include here, probably for the shared helpers. What the test should still pin down does not change: the floor warning gets answered with the mouse and the tap reaches adb.